When the DTM goes offline, it drops the device connection first and only then asks whether the channels may be released. If the user answers No, the DTM is put back online even though its connection is already gone. Both the question and the disconnect can dispatch, and a connection dropped meanwhile can already have taken the DTM offline, yet the stale result then overwrites that state. Going offline should respect the user's No, leave the connection whole, and never undo a state change that happened in the meantime.

Today, when the state is 11 (going offline), `Disconnect` first calls `DisconnectDevice` on `IConnectionControl` and falls back to 12 on failure. After that it asks `CanReleaseChannels` on `IChannelControl` and sets 9 or 12 from the answer. The order is the flaw. A No from the user restores 12 over a connection that has already been closed. On top of that, every `SetState` is unconditional, but `CanReleaseChannels` puts up a question that pumps messages and `DisconnectDevice` waits for an answer. During either one the frame can abort the connection and move the DTM to 9, and my later write of 12 would wrongly bring it back online.

I'll reverse the order and ask about the channels first. On No, or when the question fails, the DTM goes back to 12 and the connection stays intact. Before acting on the answer, I'll re-read the state through a small helper that checks `GetState` is 11 and `dtm_` is non-null. If something else has already moved the DTM, I leave it alone. The same check guards the disconnect. A failed `DisconnectDevice` sets 12 only if the DTM is still at 11, since the failure may have put it back online or, with the connection gone, offline already. A successful one ends in 9, again only while the state is 11. When either interface is missing, its step is simply skipped, as it is now.

Tests should pin down several cases. A No keeps the DTM at 12 with its connection reference intact. An abort arriving during the disconnect wait ends in 9 and is not overwritten. A disconnect that gets no answer by its deadline now leaves the DTM at 9 rather than at 11, and the connection-layer expectations probably need updating to match.